The file reader that feeds the gear-hash chunking trusts whatever sits at the path it is given. If that entry is a FIFO, opening it blocks until some writer appears. If it is a device, reading may never end. If it is a symbolic link, the bytes come from somewhere else. A file that keeps growing while it is read also keeps the reader going. I want the reader to take only a regular file at that exact path, and only up to the length it had when opened. Anything else should read as empty, so a stray entry cannot hang the scan or skew its result.

Today `TFileReader` opens the path with plain `O_RDONLY | O_CLOEXEC` and then hands each request straight to `::read`, retrying on `EINTR` until it hits end of file or an error. Nothing checks what kind of entry was opened. A FIFO stalls inside `open`, a link is followed, and a device or a file someone is appending to has no fixed end. The reader's contract is "0 at the end of the file", and every caller depends on that end actually arriving.

I don't want to `lstat` first and then open, because the entry could be swapped between the look and the open. Instead I'll open with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot hold up the open and a link fails outright. Then I'll `fstat` the descriptor itself. If that fails or the entry is not `S_ISREG`, I close it and leave the descriptor at -1. For a regular file I record `st_size` in a new `m_remaining`, treating a non-positive size as 0. I then clear `O_NONBLOCK` again so later reads behave normally, and call `posix_fadvise` only once the file is accepted. The filesystem helper elsewhere probably follows the same pattern, so the two should agree.

`read` clamps the request to `m_remaining` and returns 0 straight away when nothing is left. That also means a refused file never reaches `::read` on -1. After each read it subtracts the bytes actually returned. A file that shrinks simply hits end of file early, and one that grows is cut off at its opening length. One consequence is that zero-size regular files whose contents are generated on read will now come out empty. Tests should cover several cases: a FIFO path returns 0 at once without blocking, a link to a real file reads as empty, a regular file reads in full, and bytes appended after opening are not returned.